The pieces-check test spells out the same out-of-bounds problem three times for each of two broken lines: once each for a right turn, two right turns and three right turns. It also keeps a clean alternating I piece at the end only to show that alternation is respected. This makes the test longer than it needs to be and splits one idea across unrelated lines. I want a leaner test that still covers every problem kind on its line. It should show directly that a piece which alternates is judged only on the turn the game actually makes.

Today `EveryProblemOnItsLine` feeds two non-alternating broken pieces on lines 8 and 9. One has a block at (3, 3) that goes below 0, and one is centred at (2, 2) and leaves the 4 by 4 box. Because they don't alternate, every rotation is reachable, so the expected list carries a "turned right", "turned right x2" and "turned right x3" entry for each. Separately, `i_piece` is an alternating bar that should produce no problems. It is there only to prove that alternation limits what gets checked. The repeated entries add nothing, because the first turn already pins the message wording and the coordinates, and the I piece tests alternation only by saying nothing.

So I make those two broken pieces alternate and drop `i_piece`. The expected list then holds only their right-turn problems, and the missing x2 and x3 entries become the alternation check. That is stronger than a silent clean line, because a wrong orientation count would now show up as extra reports on lines that really are broken. I keep one right-turn entry per line so the wording stays pinned. The other warnings stay: the two-parts warning on line 8 and the moved-middle warning on line 9 at the right turn. I add a short comment in the list of lines saying these two alternate. It is a C++ comment, not an element, so it doesn't shift any line number. Line 10, the carriage-return case, stays where it was. Removing `i_piece` only drops a trailing line, so no expected line numbers move.

Any tally of errors and warnings in the test probably has to follow the shorter list, and I'll check that. The test should now pin three things: each alternating broken piece yields exactly its right-turn reports, no x2 or x3 reports appear for them, and every other line still reports in order.